The identifiers in the Field enum that name the app's text fields are confusing. Some are carried over from the old form widgets, like srcIso, dstPbp, saveID_l, unknown and Compression. Others use a "def" prefix that doesn't tell you what the setting is. defUnknown is really the default PIC0.PNG, and defIsoFolder is the source folder. The field identifiers should say plainly what each field holds and follow one casing style. The INI keys written to disk must stay exactly as they are so existing settings files still load. The settings tests should use the new identifiers.

Field is an enum that lists every text field in the main window and the options window. kFieldRules and kStringSettings both refer to its members, and the options form binds them to its LineEdit widgets. Many member names just copy widget names: srcIso, dstPbp, labelText, saveID_l/saveID, region, and an options block of defX names plus Compression. Several don't say what they mean. "unknown" is only explained by a trailing comment saying it is PIC0.PNG. defOutput is stored under a different key, defOutputFolder. Compression is the only member starting with a capital letter.

I'm renaming only the enum members. The INI key strings in kStringSettings stay as they are, so "defUnknown" now maps to Field::defaultPic0 and "defIsoFolder" maps to Field::sourceFolder. Giving the keys new names would be tidier, but existing users' settings files would then load as empty. The form's widget object names (defIsoFolder, defOutput, Compression and the rest) also stay, because they probably tie to the UI layout. The comment on defaultOutputFolder that says it is stored under the key defOutputFolder still holds. Since this is a pure rename, the enum order and the max lengths in kFieldRules stay the same: 4 for the disc ID prefix, 5 for the number, 1 for compression.

Every use has to change together. That covers the enum, kFieldRules, kStringSettings, the options form's binding table and its picker slots, the folder-name tests, and this settings test file. Other uses probably exist in the main window code, the conversion session and the preview code. I need to check those, but the compiler will flag any I miss.

In the settings tests I only swap in the new member names. The assertions should keep pinning what matters. A stale defaultIcon0 is cleared when the file is missing. The key order in a new file is unchanged, shown by defaultOutputFolder and compressionLevel values being written under their old keys. Reading "DEFICON0" in any case fills defaultIcon0. A stray "defOutput" key doesn't fill defaultOutputFolder. A round trip of sourceFolder survives a reload. Because these tests compare against the literal old key text, they confirm the rename didn't change the file format.